The on-screen designer test that checks dialogs change nothing without a choice does not cover the Report > Styles dialog. That dialog, like the picture and variables editors, has its OK on a tool bar next to push buttons of its own. The test must find and press the right OK there too, so closing with OK is checked to leave the report untouched.

Today OkButton returns the first visible push button marked default, and only if none exists does it look for a child named "OkB". That works for the picture editor, whose OK lives on its tool bar with no default push button. The styles editor, and probably the variables editor, also carry push buttons of their own. One of these may be the default, so OkButton would press that button instead of the real OK. For the styles dialog the test would then exercise the wrong action or fail. So I move the "OkB" lookup ahead of the default-button scan: a visible button named "OkB" wins, otherwise the default push button, otherwise the failure. Dialogs without an "OkB" behave as before. The risk is a dialog that has an "OkB" but wants its default pressed. The name is specific enough that I accept this, and I rewrite the comment to say why the named button comes first.

Then I add a row for TrpStyleEditorForm, titled "Report > Styles" and focused on "StylesTV", opened through "ReportStylesCmd" and closed with Ending::Ok. Its setup and cleanup do nothing. The row pins down that opening Styles and pressing OK with no choice leaves the report as it was. The variables row keeps Ending::Ok, and it now relies on the named button if it has one.